If a box in the period-date control holds a very long number, such as twenty nines, its up-down cannot read it, and stepping does nothing useful. Stepping should always work: the year should land on its upper bound and the date label should follow.

Each box in UC_DateKJQ is a plain QLineEdit made by one factory lambda. It has a geometry but no length limit, and typed text is deliberately not checked. The up-down reads the box text as a number when it steps. A string as long as twenty digits is probably beyond what that read can handle, so the step fails. I could add a validator or make the read more forgiving. But the design keeps typed text unchecked, so I would rather cap the length only, at a BoxLength of 10 characters, set in the factory so every box gets it. I still need to confirm that the up-down's read copes with any 10-digit string.

Qt truncates text that setText passes in to the max length, so the test can pass the twenty-digit string directly. The test should step Text1 once and pin that it shows 9999, with Str_LabelRq reading 9999年4月1日 — 9999年6月30日. That shows the read succeeded, the year was probably clamped to its upper bound, and the label followed.